After a tray icon is added or changed, input can stall: an event such as the release of a click that arrives together with the server's reply to a tray request is not handled until some later, unrelated event wakes the message loops. Events that come in during tray operations should be handled promptly.

Today TrayIcon does its work directly. The comment I am writing explains why that matters. Adding an icon asks who owns the tray, and painting one asks for its colours. Both are requests that wait for a reply. When the client library reads that reply, it also reads any events the server sent after it. Those events sit in the library's queues. The watcher's poll of the socket never sees them, and XQLength does not count them. So nothing wakes the loops, and those events wait until another event comes in. The same pattern is being fixed elsewhere with WakeLoopsForEventsTakenIn, which asks XEventsQueued with QueuedAfterReading and wakes the loops when something is queued. ClipboardChanged gets the same call after OfferClipboard.

I move the existing switch into an anonymous-namespace helper, ChangeTrayIcon, and keep its action handling unchanged. The public TrayIcon calls the helper and then calls the wake function. This way every return path gets the wake, including the false return from the default case, without me editing each return. The wake is harmless when nothing is queued. A test should click a window while a tray icon is being added and check that the button release is delivered without waiting for another event.